When the choir is held for a whole run in the engine's loop, the harmony still runs its own anti-alias low-passes one sample at a time. The silent-choir path already steps them beside the shimmer's filters. The held case should get the same saving in per-run cost, with unchanged output.

Today runLoops only shares the shimmer's SvfLanes with harmony.upLowPass and harmony.otherLowPass when choirSilent holds. In that case advanceRunAntiAliased takes the precomputed interleaved antiAliased buffer. When choirHeld, it builds its own mono buffer and calls harmony.processRun. That runs antiAliasRun on x inside the function, after the gains and the doubler. I want a processRun variant that accepts the low-passed pair already computed, mirroring advanceRunAntiAliased. The split follows the existing advanceVoices pattern. processRun becomes antiAliasRun followed by a new private processVoices, and processRunAntiAliased de-interleaves both[2i] and both[2i+1] into pA and pB before calling processVoices.

Moving antiAliasRun ahead of the gain and doubler work should not change the result, as long as that work doesn't read the low-pass state. That still needs a look. The engine then widens its condition to choirSilent || choirHeld and drops its private mono copy. A test should compare held-choir output and dryGains against the old processRun path sample for sample.